Phones now save pictures as HEIC or AVIF, and the program cannot open them at all. Two common files are also wrongly refused as "cut off or damaged": motion photos, where a video follows the JPEG, and animated GIFs whose first frame is small on a large screen. And when a big, sound picture fails only because memory ran out, the user is told the file is damaged. Please open HEIC, HEIF and AVIF, with transparency shown over white, and accept these JPEGs and GIFs. A failure caused by a lack of memory should be reported as exactly that, with the picture's size, so the user knows the file is fine.

Today `jpegIsComplete` looks for the last `FF DA` anywhere in the file and then wants an `FF D9` somewhere after it. A motion photo puts an MP4 after the picture's end-of-image marker, and that video can hold an `FF DA` with no `FF D9` after it. The check then refuses a perfect picture. Searching from the back cannot be fixed. The only reliable answer is to read the file the way the decoder does. I start at SOI, skip fill bytes, step over the standalone codes (stuffed zero, TEM, the restarts), and jump each segment by its length. For a scan, I run through the coded data to the first marker that is neither a stuffed zero nor a restart, then back up so that marker is read next. The first EOI ends the picture and counts only if a scan came before it. A second SOI before that, a length below 2, or a segment running past the end all mean damage. Whatever follows the EOI is never looked at.

`gifIsComplete` stops at the first image descriptor and compares the screen size with that frame's data alone. Any screen over 1 << 20 pixels needs that one frame's bytes to be able to paint it. A small first frame on a large screen fails even though the following frames cover it. I keep walking through all the frames and add up their data. I only require the first frame to be whole. A break later, or the trailer, just ends the walk. I also raise the always-believed size to 16 << 20 pixels, since painting that much background costs little. The guard against a few bytes claiming 4000 x 18000 stays in place through `kMaxGifPixelsPerDataByte`.

Qt has no reader for HEIC or AVIF, so I hand those to libheif through a separate heif module. That module provides `looksLikeHeif`, `decodeHeifFile` and `heifPatterns`. I detect by content: I read the first 64 bytes in the same early path where the plain BMP reader is tried, so a HEIC disguised under another name still loads. `readablePicturePatterns` then adds the HEIF patterns, skipping any already present, so the dialog offers *.heic, *.heif and *.avif.

To tell a lack of memory from damage, `DecodeResult` gets an `outOfMemory` flag and the picture's `size`. A helper, `outOfMemoryFor`, builds the message from the width and height. I cannot see inside Qt's reader or libheif to learn why they failed. So after a failure, whenever the size is known, I try to allocate width × height × 8 bytes: room for the picture and a working copy. If that allocation fails, memory is the cause. I also check `errno == ENOMEM` when mapping the file fails. The later "not enough memory" returns after rotation, flattening and conversion go through the same helper. This is better than guessing from a size limit, because the answer depends on what the machine has free right now.

The loader has to carry this through. `loadSlotFile` and `loadSlotWithDialog` take an optional `QSize` out-parameter and return `LoadOutcome::OutOfMemory` when the flag is set. Whatever shows the outcome to the user still needs a look, so that it reports the size rather than a damaged file.

Tests should pin down several things. The AVIF must match the PNG exactly. The HEIC must match within one level of rounding. A half-transparent HEIC must come out white on the clear side. The patterns must list all three suffixes. A cut-off HEIC must be refused, and so must one whose `ispe` boxes claim 30000 x 30000. A JPEG with random bytes or a fake scan header appended must decode the same as the JPEG alone. A GIF whose first frame is small on a large screen must load. Every cut-off file must still be refused.